The fake flash drive simulator can only model a subset of real counterfeit drives. Its alias period for wrap and stale must be a power of two, so chained drives with an odd period, such as 7 MiB, cannot be built. Its write cache only offers fifo or lru eviction, and it always caches every write. Real controllers also use direct-mapped caches, and some keep only the writes they drop. I want the simulator to accept any alias period that is a whole number of 512-byte sectors, a direct-mapped cache policy, and a cache that can be limited to lost writes. That lets the probe be tested against these drives.

Today the option parser validates `--wrap` with `IsPowerOfTwo` and a 512-byte minimum. It rejects any period that is not a power of two with "--wrap must be a power of two of at least 512 bytes". `--cache-policy` accepts only "fifo" or "lru" and maps them to `WriteCache::Policy`. Nothing in the parser lets the cache be restricted in what it keeps. As a result, a chain whose addresses repeat every 7 MiB cannot be expressed, and neither can a controller that only remembers the writes it lost.

For the period, I could keep a power-of-two check and add a separate "chain" mode. But the aliasing only needs the period to line up with sectors, so I am relaxing the rule to "nonzero and a multiple of 512". That makes `IsPowerOfTwo` unused, so it goes. The error text becomes "--wrap must be a multiple of 512 bytes above 0", and the help text now calls aliased positions past the real capacity that hold nothing a chain. The existing check that `--wrap` applies only to `--beyond wrap` or stale stays as it is.

For the cache, `WriteCache::Policy` gains `Direct`, where unit u lives in line u mod K and evicts whichever unit held that line. `--cache-policy` then accepts "direct" alongside fifo and lru, with fifo still the default, and its error message lists all three. A new `--cache-scope` takes "all" (the default) or "lost" and sets `model.cacheLostOnly`. Any other value fails with "--cache-scope needs all or lost". The drive code has to honour that flag so that stored writes never enter the cache. The simulated bay config needs matching keys for cache policy, cache scope and period, and it probably wants its own sector-multiple check on the period.

Tests should pin down three things. First, a direct cache evicts only the unit in the same line: with K=4, writing units 1, 2 and then 6 leaves 1 and 6 and drops 2. Second, with the lost-only scope, stored writes cannot push a dropped write out. Third, a 7 MiB wrap period aliases correctly, storing only the start of each period. On the parser side, I would check that 512 and non-power multiples are accepted and that 0 and non-multiples are rejected.